When a line holds both the opening and closing tag of an element on the same line, the line index currently reports it as an opening line only. The closing check should also report such self-contained lines as closing, so callers matching openings to closings do not look past them for a close that never comes.

Right now `TitleIndexedLines::IsClosing` throws for an out-of-range index, locates the chunk and offset for the index and compares the stored key with `kClosing`, and nothing else. A line whose key marks it as an opening gets a false result even when the same line also carries the element's closing tag, so something like an opening tag, some text and the closing tag on one line looks unterminated. I'll keep the existing comparison for every non-opening key. For opening keys I'll take the remainder via `RestOfOpening`, with a fresh `CommentTracker`, strip indentation, and check that it starts with `kind_.opening` and ends with the closing tag via `tags::EndsWithClosingTag`.

I'd rather do this at query time than add a new key value, because a new key would probably affect reindexing, the filter and the title lookups. A fresh tracker is probably fine, but whether comment state carried over from earlier lines matters still needs a look. Tests should cover a single-line element, an opening line with trailing text but no close, an indented one-liner, and plain closing lines.